When the MorlavikAPI service URL has no port, for example just a host, opening the contingency dialog for a production line should fail outright. It should report that no communication port was detected in the URL and ask the user to check it, rather than creating a dialog that cannot talk to the service.

The contingency dialog, TF_LinhaProducaoDetalheMorlavikAPIContingencia, builds its MorlavikAPI client when it is constructed, from the URL configured in the database. When that URL is malformed, such as one without a port, the client probably reports a configuration error. The dialog's constructor then likely swallows that error or keeps going, and the user gets a dialog that only fails later, with a less clear cause. I want construction to stop by throwing a std::runtime_error that carries the client's message, so the caller can show it and no dialog comes into existence. Letting the client's own error propagate keeps one source for the wording and avoids the dialog re-checking the URL itself.

The test points the service at "http://127.0.0.1" using test::apontaServico. It then expects construction to throw, and compares e.what() exactly with "Porta de comunicação não detectada na url MorlavikAPI\" Por favor verifique". That exact comparison pins the message down, stray quote included. I still need to check how the constructor wires up the client and how existing callers handle a throw.